When a GEDCOM family has marriage data such as a MARR date but only one known spouse, the import still writes a marriage row with one partner set to 0. A marriage row needs both spouses, so that row is probably dropped again later and the date and place are lost. The wanted result is that no half-empty marriage row is written, while the marriage data are still kept with the known spouse and the user is told where they went.

Today `TGedFamily::finish` inserts a marriage whenever both spouses are set. It skips the family with a message when neither is known. When exactly one is known and `m_hasData` is true, it still calls `insertMarriage` and counts the row, before the message "Heiratsdaten vorhanden, aber Mann oder Frau nicht gesetzt.". The `FamilyCases` test even checks for that row, with Mann set, Frau 0 and Heirat "1900.00.00". I should not just drop the data, and a dummy partner would be worse. Instead I put the data into the known spouse's comment. The first line is a header naming the family xref, "Ehe ohne bekannten Partner (F2):". Then come the marriage (or "Partnerschaft" when not Verheiratet) and the divorce as readable event text, or "Geschieden" when the flag is set without a date, and then the marriage's own comment lines. A second message names the person who got the data. The comment should be appended later through the owner, because the spouse row may still change.

In the test, F2 no longer counts, so there are 2 marriages instead of 3 and the indices of the PARTNER and DIV checks shift down by one. The test should pin both messages and the husband's exact comment, header plus "Heirat: 1900". The year-only date should be shown as "1900" rather than the stored "1900.00.00".